The slicer's `min_samples` is currently read as an integer. A non-integer value is either refused or silently truncated, which shifts the cut-off for dropping merged weak regions. It should accept any number, and a region should be kept only when its row count reaches that exact value. This applies to both one- and two-feature fits.

Today `merge_weak_bins` and `slice_histogram` in this header take `min_samples` as `std::int64_t`. The bindings obtain it with `self.attr("min_samples").cast<std::int64_t>()`, and `merge_weak_bins` drops a region when `min_samples > r.count`. A fractional floor such as 10.5 never reaches that comparison intact, so the threshold the user set is not the one applied. I'm changing the parameter to `double` in these two declarations, in their definitions, and in `slice_grouped`. The comparison then casts `r.count` to double, so the floor is compared exactly and not rounded.

I'm keeping the count itself integral and widening only the floor, because changing row counts to floating point would spread to everything else that uses them. The fit1d and fit2d bindings should read the value through one shared `min_samples(self)` helper next to `weak_test(self)`, so the attribute is read the same way in every place. Tests should cover a fractional floor sitting just above and just below a region's count, and an integer floor that behaves as before.